A transcription result can carry only one note for the user. A job often has several things worth saying at once: a model that gives no word times, plus Local Whisper looping on a phrase. Every warning should reach the user together, not just one.

Right now TranscriptionResult has a single note string. The Local Whisper worker test checks that a repetition loop, "и так далее," seven times in a row from 01:02, is named in that note, and that four plain "нет" words leave it empty. Other engines need to add messages of their own. The OpenAI API path, for instance, has to say that gpt-4o-transcribe or the diarize model "не даёт времени слов". With one string, each new message either overwrites the last or has to be glued on by hand. A list of notes lets each source append its own sentence. The display can join them however it likes.

So I'm replacing note with notes, a list of strings, and updating every producer and reader. That includes the job message and CLI output, which probably still need a look. In this test I join the notes with a space and compare against the same sentence as before. For the short "нет" reply, the test should check that the list is empty, not that it holds one empty string.